The command-line `orbelan query` can print a query's SQL, run it, or export its answer. It cannot save the chart of that answer, so the query designer's chart output has no batch path and cannot be checked in tests. Add a way to save the answer as a chart, as a PNG image or a PDF document chosen by the output file's extension. The chart should be drawn by a named chart report from the bin folder's report folder, with the X, Y and optional series columns, a title and an ordering. The demo installation should supply chart reports, and the working directory the charts rely on, so the feature runs out of the box.

Today the usage text for `orbelan query` offers three things to do with the designer's query: `--sql`, `--run` or `--export FILE --type ...`. Nothing saves a chart. `ensureDemoInstallation` creates the folders user, bin/Report, Grafica, dati and windows. It creates the demo archive, writes the label projects into bin/Report, and creates the user database. It gives the designer no chart reports, and it sets no working directory.

The chart mode itself goes in the query command's parser. It takes `--chart OUT` as one more mode alongside `--sql`, `--run` and `--export`. Its options are `--chart-report`, `--chart-x`, `--chart-y`, `--chart-series`, `--chart-title` and `--chart-order` with `Originale` or `Ordina`. In this file the job is to describe that mode in `usage()` and to make the demo installation able to serve it. The usage text must say that the report is a NAME.RPT of the bin folder's report\ folder, since the parser refuses a path there. It must also say that OUT's extension picks PNG or PDF.

For the demo reports I generalise the label installer. It becomes `installDemoFiles`, which takes a resource folder and an optional list of names. An empty list means every file in the folder. The new `installDemoChartReports` writes everything under the demo "report" resource folder into bin/report. Note the lowercase "report" here, distinct from the existing bin/Report where labels go. On a case-insensitive file system these are the same folder. On others they probably differ, and the chart lookup presumably expects lowercase, which still needs a look. Existing files are skipped, so a rerun leaves user edits alone. A non-empty result triggers a message, and any error is reported the way label errors are.

The query designer keeps its work tables for charts under a working directory. That directory comes from the global settings file windows/vandel.ini, key "Directory di lavoro" in the company's section. I add "lavoro" to the folders the installation creates. I open the settings through `core::IniFile` on `core::storedPath` and take the section name from `DemoSettings{}.company`. I write `storedDir` of the lavoro folder only when the key is empty, so a setting the user already chose is kept. Where this code sits, before the user database is created, does not matter for the settings file.

Tests should check several things. A fresh demo installation should contain the lavoro folder, the chart reports in bin/report, and the working-directory key pointing at lavoro. A second run should neither overwrite a changed report nor change a changed setting. On the parsing side, a report name holding a slash or backslash must be rejected, as must an unknown `--chart-order` word or an unknown `--chart-` option. Finally, `--chart` to a .png and to a .pdf should each produce a file.